Tests that answer message boxes currently go through three overlapping global hooks: a plain one, one with details, and one with the whole request. Each test has to install and clear a hook by hand. I want one simple way for tests to queue answers and inspect every box that was asked, including its title.

Today this save-question test installs a request hook with SetMessageBoxRequestHook. The hook collects every MessageBoxRequest into a local list and answers Cancel. The test then clears the hook itself with an empty function. If the trigger bails out early, that clearing never happens, and the hook leaks into later tests. The three hooks also override each other in an order the caller has to remember. The header replaces them with a static MessageBoxAnswers: answers are queued with SetNextAnswer, answered boxes are recorded in Asked() as AskedMessageBox entries, and Reset() clears it all. The upload and platform tests move to it as well.

In this file I use a scoped MessageBoxScript. It should probably restore the state when it goes out of scope. I queue Cancel so the File New question returns Cancel without being shown. Then I check that exactly one box was asked, because Asked() returns a vector whose size compares against std::size_t{1}. The test still checks that the buttons are YesNoCancel, that the default answer is Yes so Enter keeps the changes, and that the model stays modified after Cancel.